When a project database has a trigger, for example a host's audit trigger that logs every write of a row's price, the calculation's fast paths give the trigger a different history than the plain statements would. A fast path writes a row fewer times, skips rewriting values that do not change, and reads ahead. So the trigger logs fewer or different rows, and it may write data of its own in turn. The wanted outcome is that a project with triggers ends up exactly as the plain statements would leave it, including what its triggers record.

Today TryFastPath runs a step's fast variant inside the ftcalc_fast_path savepoint. It falls back to the plain statements when the options turn fast paths off, when the transaction is lost, when the savepoint cannot be opened, or when the fast variant does not do the step's work. The contract is that the database holds exactly the values the plain statements give. That holds for the calculated tables. It does not hold for anything a trigger sees, because a fast path writes a row once where the statements write it three times, and reads ahead what they read later. A trigger fires on each write and may write in turn, so both its log and its side effects diverge.

Replaying the statements' write pattern inside every fast path would defeat the point of having one. The simplest correct rule is to skip the fast paths wherever a trigger is defined. That covers triggers in the connection's temp schema too, because a host may install them there. I will add a HasTriggers check to the guard in TryFastPath, probably implemented alongside the schema introspection in data/schema_info. The header comment also has to explain why triggers disable the fast paths.

The layouts test should pin this down with a real trigger. I will extend Calculated with an audit option. It creates a 价格记录 table and an after-update trigger on 分部分项 that inserts new.编号, 标志, 计算, 综合单价 and 综合合价. The trigger goes in after FillProject and before RunFull, and the single-quota edit is applied too. The new test then compares the fast-path run against a run under PlainStatements and expects the same rows. ExpectSameRows probably needs to include the log table so that the order and count of writes are checked, which still needs a look.